Three places decide which programs must never be touched: the program guard, the launchers ended after comebacks, and the startup sources. Each has its own check, and the checks do not quite agree. There should be one rule, so that all three treat our own program, Windows programs, unknown paths and an unknown Windows folder the same way.

Today `ProgramGuard::Guard` takes `ownPath` and `windowsFolder` and asks its own `GuardRefusalFor`. That function refuses an empty path, our own program by `SameFileName`, and anything under the Windows folder. An empty Windows folder counts as `SystemProgram`. The comeback code repeats the same idea in an if-chain, and the startup-source `RefusalFor` does it again with its own ordering. I want `Guard` to take a shared `ProgramProtection` and ask `protection.Of(path)`. Any result other than `Protection::None` keeps the process out, as any refusal does now. An unknown Windows folder becomes its own `WindowsFolderUnknown` value, but it is still a refusal, so every program stays guarded in that case.

`GuardRefusalFor` and probably the `GuardRefusal` enum go away. The header, the type of the reason stored in `LeftOut`, and every caller of `Guard` still need a look, because they now have to build the protection and pass it in. A table test should pin down the cases: case-insensitive matches on our own program and on the Windows folder, look-alike folders such as Windows2 and WindowsApps not being protected, an empty path, and an empty Windows folder.